The viewer can only draw a picture from a result set, so a model that has a mesh but no results cannot be seen at all. Users want to view the bare model mesh, with a clear status message when the model has no mesh. They also want a way to tell whether the display settings show no results at all.

Today FerRenderView builds a picture from settings and a FerResultSet, and the Drawing class does the work. Nothing renders a mesh on its own. Rather than write a second drawing path, I can wrap the mesh in an empty FerResultSet and hand it to Drawing. With no results in the set, it should draw the mesh bare. I still need to confirm that Drawing behaves that way with an empty set. The mesh belongs to the caller, so I give it to SetMesh through a shared_ptr whose deleter does nothing. After drawing I clear the legend's setName and subset, since they mean nothing for a bare model, and I put the model name into the status.

A null mesh or one with zero nodes has to skip drawing and return a picture of the requested size in kBackground, with a status naming the model. The legend is drawn with an empty list in both cases. Separately, a helper reports when the color, deformed and symbol settings are all hidden, so callers can choose model rendering. Tests should cover the null and empty-mesh status text, the "Model: " status with a cleared legend, and each visibility combination for the helper.